A finished game's score and its replay are sent once and then forgotten. If the connection drops, or the server fails before answering, the result is lost, and the replay may be uploaded before the server has accepted the score it belongs to. Submitted results should be kept on disk next to the settings until the server has answered them, and sent again later. A replay should go out only after its score has been taken. The contract tests need to keep matching this flow.

The contract test for the replay upload currently queues a score report, calls sendOwedReplay, and then reads the replay request from the queue right away. At the end it clears replayUploads by hand. Under the new flow, queueScoreReport no longer queues score.php itself. It records the result through keepPlayedResult, and the sending starts from sendUnsentResults, which curlprocess calls on each tick. The replay now has to wait until the score has been answered. So the test has to copy what the server does: set scoreReply to a success line, call dispatchReply for ScoreRequest with &scoreReply, and then call sendUnsentResults(platformTicksMs()) so the replay gets queued. Only after that does serverReadsQueued see replay.php with the same expected fields as before.

Kept results are written beside the settings. In SetUp I point settingsDirOverride at tempDir() + "/contract" so the test never touches a real settings folder. In TearDown I call forgetUnsentResults() and clear the override, so nothing stored carries into the next test. That cleanup replaces the old replayUploads.clear(). It needs includes for unsent_results, settings_store, system (for platformTicksMs) and temp_folder.

Because the dispatcher now calls handleScoreReply only when reply is &scoreReply, I pass that exact pointer. That way the result-screen handling and the unsent-result handling both run, the way they do for a live level. The test should pin down that the replay request carries gamemode, the digest and the account fields, and that it appears only after the score reply has been dispatched.